The Simplified Chinese, Traditional Chinese and Japanese catalogues still say "hook" in English when they mean agent hooks. Every other term in those catalogues appears in the language's own word. Hooks should read 钩子, 鉤子 and フック, and the desktop-words test should catch any English "hook" that returns.

TextsUseTheDesktopsOwnWords loops over cases. Each case gives a language, a pattern that must not appear in that language's texts, and the reason shown on failure. Today it checks macOS places, text in capitals, and the Chinese words for copying and for an application. Nothing checks for the English "hook" in the zh-Hans, zh-Hant and ja texts, so those texts can keep saying "hook" while the rest of the catalogue is translated. I add one case per language, and the reasons give the wanted word: 钩子, 鉤子 or フック. I also extend the comment above the test to cover this.

The pattern needs care. It must match both "Hook" and "hook", hence [Hh]. It must also not flag the word where it is part of a path such as a hooks directory, which should probably stay literal in any language, so I add a negative lookbehind for a slash. That only works if the regex engine this test uses supports lookbehind, which I still need to check. The catalogue texts themselves have to change alongside the test, or these cases fail.